The four référentiel lookups for type d'acte, admission au remboursement, catégorie médicale and code de regroupement always copy the answer into a Code. Most callers only compare that answer, so the copy is wasted work. Callers need a way to compare without copying, with the same code and trace output.

Right now rechercherTypeActe, rechercherAdmissionRemboursement, rechercherCategorieMedicale and rechercherCodeRegroupement each fill a Code out-parameter. That means copying the value out of the référentiel's column even when the caller only checks it against a constant or a concept. I plan to add overloads that take a VueCode, a view that points at the code in place. They have to return the same uint16_t code and write the same trace lines as the copying forms. The copying forms stay for callers that keep the value. The catch is lifetime: the view is only good while this reader holds the référentiel. I'll write that down in the header comment. A caller that stores the view past that point would be reading freed data.

Callers then need to consume a VueCode. That is why Regles::estDansConcept gets an overload that takes one. It reuses valeursConnues and sets dedans to true only when cr is 0 and contient matches. ValeursConcept::contient probably needs a VueCode overload too, and that still needs a check. The tests should pin down three things. Each view form returns the same code and the same trace as its Code counterpart, including the not-found cases. The view compares equal to the copied value. estDansConcept gives the same result for either argument type.